Some cameras write frames larger than the scanner's fixed window, so the player and the export cannot step through those movies. Users need a way to ask for a larger window, either from the settings file or from the command line, and it should apply to viewing and exporting alike.

Today Settings has no window size, and the steps always read windows of ScanWindowSize. ExportJob even adds that constant when it creeps toward the bound. I am adding an int scan_window field. It is read from "ScanWindow" in the "Player" section, is never written back, and is kept within ScanWindowSize up to kLargestScanWindow. The Player then carries the size, and ExportJob asks the player for it. A command-line value overrides the setting. Each integer key that has a range is currently clamped into it. For this key, clamping is wrong: a value below the scanner's own size, or a huge one, means nothing useful, and the default is the only safe value. So SettingKey gains an Outside choice. kNearerEnd keeps the current clamping, and kDefault falls back to the key's default.

The SettingKeys comment must name ScanWindow next to YouTube as a key that is read but never written, and the struct comment should say an unwritten key keeps its line as read. The test should cover both ends of the range and one value just past each end. Past an end, a kDefault key loads its default while a kNearerEnd key loads that end. The test should also check that an unwritten key stays absent after a save when it was absent, and that its line survives untouched when present, even text that is no number.